The batch runner only knows how to run scenario files. Every job goes through the scenario loader, and any output that would overwrite an input is reported as replacing "the scenario". I want to drive other kinds of input through the same batch machinery, with its parallel jobs, captured diagnostics, progress line, verdicts and totals. Conflict messages should name what the inputs really are. Failed expectations in a verdict should say where they come from with the same wording used elsewhere, not an ad hoc "line N" / "every station" choice.

Right now runBatch calls runScenarioJob directly for each path, so the whole batch loop is tied to scenario files. The scenario job has already been split: runScenarioJob now just calls runJob with loadScenario, so a caller with a different loader can build a job from its own inputs. The batch side still has no way to accept such a job. I'll give runBatch a callable, a JobRunner taking a path and JobOptions and returning a JobResult. It defaults to runScenarioJob, so existing callers and behaviour don't change. I prefer this to a second batch function or a flag on BatchOptions because it keeps one loop. It also lets a test substitute a fake runner and check verdicts, totals and captured diagnostics without loading a plug-in.

The output-versus-input check in outputsClearOfInputs hardcodes "the scenario" as the label for every given path. If the paths are some other kind of file, the message would be wrong. I'll take the label from BatchOptions instead, defaulting to "the scenario" so current messages stay word for word. The plug-in entry stays as it is.

In printVerdict the failed-expectation prefix is built inline: a positive line number gives "line N: ", anything else gives "every station: ". That is fragile now that stations can come from a route. I'll use a single source-describing helper, which probably needs a look to confirm it matches the single-scenario output, and put the colon in the format string. Tests should check that the default runner still produces the existing output. They should check that a custom runner is actually called for each path. They should also check that a custom inputName shows up in a conflict message while the default wording is unchanged.